The code's formatting is inconsistent across the audio sources. Trailing comments use two spaces before `//` in some places and one in others. Constructor initializer lists, long call arguments, include order and short accessor bodies follow no single layout. We want the whole tree to match one automatic formatter style, so reviews stop flagging whitespace and real edits are not buried in noise.

In the PipeWireServer header, the trailing comments on mutex_ and on open_ sit two spaces after the code. The Options comments are aligned to one column. The other headers and sources in the audio layer mix this with other layouts. There are leading-comma initializer lists, a template line split from its function, and one-line bodies wrapped only sometimes. The cause is no enforced formatter configuration, or one that was never run. I will apply the formatter's settings across the tree rather than fix this header by hand. For trailing comments that means one space before `//`, with runs of consecutive comments still aligned. Hand-fixing one file would leave the others drifting.

The edit must be whitespace and ordering only. No member, default value or comment text may change. In this header the defaults 3000, 3000 and 250 stay as they are. Reordering includes alphabetically, like spa/node/io.h in the chain source, is probably harmless because those are self-contained SPA headers, but I still need to check the build. I don't need a new test. The existing suite should pass unchanged, and a formatter check in CI would keep the style from sliding again.